Notes typed in the spread notes editor are lost if the app goes to the background or is ended before the user taps Save. What the user types should be kept when the app goes away, and should still be editable and saveable when it comes back.

The road test from home to a saved spread with a note opens SpreadEditNotesViewController, types "The tower again." and taps Save. It never checks what happens to unsaved text when the app leaves the foreground. The other tests point to an app-wide path where the app delegate asks open editors to save through OpenEditors::requestSave when the app goes to the background or ends. The iPad pop-over test already relies on that path, so the notes editor should probably register with it too, rather than carry its own lifecycle handling.

In the test, I type "The tower", call driver->background(), and expect savedSpread()["notes"] to be "The tower" while the app is away. Then I call driver->foreground() and go on as before: type again, tap Save, and land on SpreadNotesViewController. That also shows the editor is still usable after a save the app triggered itself. I still need to check that this early save does not leave a duplicate or stale note behind after the final Save.